Only the JT/T 808 and taxi position converter can add one- and four-byte little-endian items to a record or turn degrees into the stored millionths. Other record converters need exactly the same encoding so every record stores these values identically, without keeping their own copies.

Today the converter keeps AddU8 and AddU32 as private helpers. AddU32 writes the value through WriteLE32 and adds four bytes, and AddU8 adds one byte. MakeJT808SqlDataHeader computes lat and lng inline as Truncate<int32_t>(degrees * 1000000.0). A second converter would have to copy these helpers and the scaling expression, and the copies could drift, for example by rounding instead of truncating or by changing the byte order. I will declare AddU8Item, AddU32Item and DegreesToMicro in the shared header, next to SetTrackRecordDevice, which converters already share. I give the item helpers new names so that nothing clashes with local helpers elsewhere. AddPositionItems and the JT/T 808 header then call the shared versions, and the old private copies go away.

DegreesToMicro keeps double precision and truncation toward zero. Its comment promises that out-of-range values are held at the int32 limits and that NaN gives 0. That depends on Truncate, which I still need to check. Tests should pin down the following: a small negative value truncates toward zero rather than down, a huge value clamps to the limit, NaN gives 0, and AddU32Item stores its bytes little-endian.